Two measurement faults need fixing. First, the rate measurement runs each subject a second time on a 16-bit quantized input, and the notes and figures from checking that run land in the case's main result row, mixed in with the primary run's results. Only the 16-bit THD+N figure should come out of that second run. Second, in the FM pilot receiver scenario, the 38 kHz tone folds to 10 kHz at a 48 kHz output rate. That is exactly the tenth harmonic of the 1 kHz wanted tone, so the reject figure there mixes distortion with pilot leakage. The legend should describe the corrected measurement.

In MeasureRate, the 16-bit input goes through Checked(s.run(in16, c.job), fout, row). Whatever Checked records, such as notes about a bad output or figures it sets, goes into the real row. Right after that, a local Row scratch is declared and used only for DelayFigure's output on the 16-bit run. The intent is plainly that the second run should not speak into the main row, so the fix is to declare scratch first and pass it to Checked. Whatever the code further down takes from the 16-bit run, probably just THD+N from the span measurement, keeps reaching the row by its existing path. I'll add a comment saying so, so nobody passes row back in later. A test should show that a subject whose 16-bit output trips Checked does not add notes to the main row.

In ReceiverPlan, FmPilot adds a steady plan of 1000 Hz plus 38000 Hz. MeasureReceiver then fits tones at 1000 Hz and at Fold(38000.0, out.rate, false) and reports reject as the ratio of the two. At 48 kHz the fold lands on 10 kHz, and any tenth-harmonic distortion of the 1 kHz tone sits in the same bin as the pilot residue. That contaminates reject. THD covers only harmonics 2-9, so the tenth is not otherwise accounted for, but the fit still picks it up.

Moving the pilot would change what the scenario models, since 38 kHz is the point of it. So I'll move the wanted tone to 997 Hz instead. Its harmonics near 10 kHz fall at 9970 Hz, clear of the folded pilot. I'll give FmPilot its own wanted frequency in MeasureReceiver and leave Sideband and the neighbour case at 1000 Hz, because their unwanted tones at 1700 Hz and 1300 Hz have no such clash. The plan and the fit must agree on 997 Hz, or the fit will look for energy that is not there. At other output rates the fold lands elsewhere, and I should check it does not hit a 997 Hz harmonic either.

The level figure for FmPilot now reads the 997 Hz tone. That is close enough to the 1 kHz reference for a level. The legend says the reject figure is "1 kHz over the unwanted tone", so I'll note that the 38 kHz case measures against 997 Hz. A test at 48 kHz should show FmPilot reject unchanged when the subject adds tenth-harmonic distortion.